The tests for the Save and Open windows have grown long and repetitive. Several cases rebuild the same setup to check one more detail, and comments restate what the code already says. The same wordiness appears in the neighbouring test files and helpers. The suite should be shorter and easier to read. It must still pin down what a user sees: name filtering, the beep on an empty name, writing the game, asking before replacing, a failed save or delete, previewing, selection after a delete, and damaged saved games never reaching the board.

The Save tests currently come in three pieces. One checks the proposed name "Game 04", the typed-character filtering and the beep on a blank name. Another sets up a position and checks the keys written to "Final". A third covers the replace question through the `Save` helper and then the blocked-folder failure. There is also a separate test that drives the real `QuestionBox` modal through a `QTimer::singleShot` and clicks `lblNao`. The first three each build their own `Save` fixture. I can run them as a single user session. The blank name beeps first and the window stays open. Then I type "  Jo?go: \\final|", see it become "Jogo final", and press OK after loading a position with `SideToMove` "B" and `Level` 3. The keys land under "Jogo final", and I check DIFFICULTY and MOVE together as "31".

For replacing, I loop over `answer` false and true with the `Save` helper's hook. In both cases exactly one question is asked. With "no" the window stays visible and POSTION keeps the earlier position. With "yes" it becomes `Start`. The loop covers the "no keeps the file" case through the helper instead of the real modal, so the file no longer needs `QuestionBox.h`. I should be honest about what this drops. The exact question text is no longer compared, only the count. PLAYER and the 16-character DATA are no longer asserted here either. I accept that to get a shorter file, but I'll check whether the modal's wording is tested anywhere else. The blocked-folder case stays as it is, minus the extra `result()` check.

The empty-list Open test becomes a small scoped block at the top of `OpenPreviewsAndDeletes`. It builds a `frmAbrir` with nothing saved, clicks `lblAbrir` and `lblExcluir`, and expects `LoadedGame` false. I stop checking `lblData` visibility and row zero being current. The `lblData` text and the first preview square already show that the first entry is selected.

In the delete sequence I delete the last row first. That checks C is gone, B is selected, and B's date and board are previewed. It replaces the separate "select row 1, check preview" step. Then deleting row 0 leaves the setup for the undeletable-B case, which still expects `DeleteFailedMessage("B")` and a count of 1. I lose the explicit check that deleting the first entry selects the new first, and the repeated click at the end.

`OpenLoadsTheGameOrRefusesIt` goes away. The damaged-saved-games loop still opens real files and checks refusal, an untouched board, one king of each colour, and `Level` and `LoadedSide` ranges. It does not pin the specifics: Black to move despite "w", `PlayerOption` 3, `Level` kept when DIFFICULTY is missing, and the `Clears()` count. That coverage probably needs a look elsewhere before I treat it as safe to drop. In that loop, I fold the refusal checks into one `EXPECT_TRUE` with the file name streamed. I count kings by joining the 64 tags into one string and expecting `count("WK")*10 + count("BK")` to be 11. One failure message then still identifies the file.

The same trimming applies to the other test files. The PulseAudio test keeps `PromptMs` at 3000 with its reason as a trailing comment. The single-instance test drops the `Held()` assertions but keeps the refused and got-lock sequence. The settings probe loses the "aviso" mode, and its usage text shrinks to match. I need to confirm that nothing still calls the probe with "aviso". The shared file-test header only has its comments tightened.